The TI-TXT reader refuses any file whose reset vector is 0xFFFF, odd, or leads into neither the file's own data nor the loader's window. Such files should load as held text, with the reset vector judged by a separate check that says what is wrong with it.

Today WalkTIText mixes two jobs. It parses the text and refuses duplicate bytes, odd vector sections, a missing reset vector or no data at all. It also refuses on the reset vector's value. Because of that, tests that feed random bytes through srec_cat need an AimResetVector helper or hand-patched vector bytes just to get a load. The fuzzers also have to re-derive whether the reset vector leads anywhere. I will drop the value rule from the walker and its comment. The structural refusals stay. A separate check, HeldImageResetFault, will take the held text, its length and the vectors. It will class the result as Erased, OddAddress, NoData or None, so a caller can report the reason instead of getting a bare refusal.

The edge cases need care. The last high byte of a piece, when it is 0xFF like the pad of an odd-length piece, must not count as held, so a reset vector aimed at that byte gives NoData. The check must also stay inside the given length on arbitrary text with no terminator.

The fuzzers should pin this down. The TI-TXT fuzzer should compare the check's class against its own scan of every loaded text, and run the check once on raw input. The load fuzzer should pin Erased and OddAddress, and None for an even reset in the loader's window. The cross-check tests lose the aiming, and the duplicate-data texts no longer need a reset vector that leads into their data. The load path probably needs a look so it applies the new check where the walker used to refuse.